When an attachment has a very long name, the shortened file saved next to the message comes out with a mangled extension ("…WX.finalpdf" instead of "…WX.pdf"). The extension should survive shortening intact, so the saved file still opens as a PDF.

Today the attachment naming shortens a long stem but keeps leftover pieces of the original name stuck to the extension. For the mail with two same-named attachments and one long one, the expected listing has pinned "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGHIJKLMNOPQRSTUVWX.finalpdf". That is plainly wrong: the type is lost and Windows would not recognise the file. The cause is probably that the cut is done on the whole name, or on the part before the last dot, without cleanly separating the extension and its dot. I would rather split the name into stem and extension first, shorten only the stem to its 50-letter budget, then add the dot and extension back, than patch the extension afterwards.

Edge cases I need to check are names with several dots, names with no extension, and the collision suffix. "factura (2).pdf" and "factura.pdf" must stay as they are. The per-message table and the import test both list the saved files, so both expectations move to "…WX.pdf". The tests pin the exact 50-letter stem followed by ".pdf".